Every unit — the shell, masters, invoicing and others — hand-writes the same install-for-a-scope machinery: a file-static current pointer, a scope class that saves and restores the previous value, and deleted copy operations. The copies can drift. Each unit's state should follow one shared pattern, so tests and the application install it the same way everywhere.

Right now this file keeps an anonymous-namespace `current` pointer. `ShellContextScope`'s constructor builds a `ShellContext` from the data directory, remembers the previous pointer and installs the new one. Its destructor restores the previous pointer. `Shell()` aborts with a message if nothing is installed, and `HasShellContext()` checks the pointer. `MastersStateScope` and `InvoicingStateScope` repeat this shape almost line for line. I'm moving it into a single template, `UnitStateScope<T>`, in shell/unit_state.h. It owns the state, saves and restores the previously installed one, and exposes `Installed()`.

Here, `Shell()` and `HasShellContext()` now ask `UnitStateScope<ShellContext>::Installed()`. The local pointer and the scope's out-of-line constructor and destructor go away. `ShellContextScope` becomes a thin subclass that forwards the path and keeps `context()`. The abort message and behaviour stay as they are.

Masters and invoicing become aliases of the template. Their .cpp files still need the same cleanup. The template must forward constructor arguments, since `ShellContext` needs the path. It must also keep copying disabled. Tests should check that nested scopes restore the outer state on exit, and that `HasShellContext()` is false once the last scope ends.